Photos from phones and cameras come out of the JPEG decoder the wrong way round or with the wrong colours. A picture that carries an EXIF orientation is shown exactly as stored, so portrait shots lie on their side. A picture tagged with an embedded ICC profile such as Adobe RGB is shown as if it were sRGB, so its colours look dull or shifted. The decoder should give the picture the way the camera meant it to be seen: upright, in sRGB colours, with a size that matches the upright picture. This matters because everything downstream (viewing, thumbnails, band-by-band drawing) relies on what the decoder hands it.

Today DecodeJpeg writes libjpeg's rows straight into the bitmap. The output is 24-bit BGR, or 8-bit with a 236-entry palette, and CMYK is converted as inverted Adobe CMYK. JpegHeader reports the stored width and height and whether the file has several scans. Nothing reads the APP1 Exif segment or the APP2 ICC segments, so orientation and colour profile are both ignored. The contract in the header has to say what the caller now receives. The code itself lives elsewhere, probably in the decompressor helper, which will need to keep the APP1 and APP2 markers and report the orientation and the profile.

For orientation, I want JpegHeader's width and height to describe the upright picture, with the two swapped for orientations 5 to 8. That way the size a caller reserves from the header matches the bitmap DecodeJpeg gives back. I'm adding an orientation field (1 to 8) so callers can see it. The stored size stays internal, in the decompressor's Output. There is one catch with rowsDecoded. Under a turn, the first stored rows do not become the first upright rows, so reporting bands as they decode would show partial pictures that are wrong. For any orientation other than 1, I'll report the rows once, all of them, when they are final. For the same reason the banded decoder must refuse to split such a picture: its bands are not rows of the upright image. I'd rather keep the simple whole-picture path than try to compose rotated bands.

For colour, the conversion applies only to three-component pictures decoded in colour. Grey output has no RGB to convert. CMYK already goes through its own inverted conversion. A profile that cannot be used, or that describes sRGB, must leave the pixels exactly as they are, so untagged and sRGB-tagged files decode as before. Quantised output raises a question, since dithering has already mapped pixels to palette entries. Converting the palette's colours is cheap and keeps the 8-bit path intact, but it only approximates converting each pixel. I'll say so in the comment rather than re-quantise. The rowsDecoded contract now promises final colours, so each band must be converted before it is reported. The banded decoder reads the profile once and shares it across its bands.

Edge cases: an Exif segment without an orientation, or with a value outside 1 to 8, means 1. If there are several Exif segments, only the first counts. ICC profiles may be split across several APP2 segments and have to be joined. The pixel and memory limits are checked before decoding, and the swapped dimensions have the same product, so those limits are unaffected. On failure `bitmap` must still be left unchanged.

Tests should check each orientation 1 to 8 on a small asymmetric image against a known upright result, including the swapped size in both JpegHeader and the bitmap. They should confirm that rowsDecoded is called exactly once with the full height when the orientation is not 1. They should show an Adobe RGB tag changes the colours while an sRGB tag or a broken profile changes nothing, and that grey and CMYK files are untouched. I'll also measure what the metadata adds to decode time on a large photo.